The file system code converts between UTC file times and local date-times in two separate places: once when reading a file's modification time and again, in reverse, when setting it. The two hand-written conversions can drift apart, so a date that is written might not read back the same. Reading and writing should share one conversion, with unchanged behaviour, including the error reported when setting fails.

Right now `dosTimeOf` converts a FILETIME into a SYSTEMTIME, then into local time with `SystemTimeToTzSpecificLocalTime`, builds a `LocalDateTime` by hand and reduces it to DOS resolution. It returns an empty value if either call fails. `setModTime` does the mirror image: it copies the fields of a DOS-resolution `LocalDateTime` into a SYSTEMTIME field by field, calls `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`, and on failure reports `GetLastError()` through `win::systemError`. Each direction is written inline, so any fix to one (field casts, zone handling) has to be repeated in the other. I want both to call a pair of helpers in the `win` namespace: `utcToLocal` taking a FILETIME and `localToUtc` filling a FILETIME and returning success.

The helpers have to keep the current contracts. `utcToLocal` must still give an empty `LocalDateTime` when conversion fails, because `dosTimeOf`'s comment promises that. `localToUtc` must return false and leave the Win32 last error untouched, since `setModTime` still reads `GetLastError()` right after it. I probably need to check whether other Windows code converts times the same way and could use the helpers too. A test should set a modification time, read it back and get the same DOS-resolution value. It should cover a date on each side of a daylight-saving change and check that a failed set still produces the "Dateidatum kann nicht gesetzt werden" error.